The grid test file, like several neighbouring test sources, does not follow the layout the rest of the project now uses. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Long assertions and initializer lists run past the column width. Trailing comments are padded with two spaces, and short guarded returns take two lines. Mixed styles make reviews noisy and produce spurious reformatting when someone runs the formatter. Bring this file into line with the house style without changing what any test does or checks.

This file holds the grid tests. There is the `Grid` fixture with its `MakeParts` helper, the colour, title-click, Ctrl+Del and saved-column tests, the parameterised `DateMask` fixture, and the edit-through-lock test that checks results with python's dbfread. Nothing in it misbehaves. The problem is layout only. It was written in an older style: `namespace {` and `class Grid : public BrowserTest {` on one line, `protected:` at column zero, two spaces before trailing `//` comments, `}  // namespace`, and an `if (!PythonHas(...))` whose body sits on the following line. Several statements are also wider than the limit the project now formats to.

The sibling sources are being moved to the same conventions at the same time. The grid implementation, the dbf access tests and the interop tests all get these changes: opening braces for namespaces, classes and functions on their own line, access specifiers indented by two, single-line short `if` returns, one space before trailing comments, narrower wrapping, and in one case sorted includes. So the aim here is consistency with those files, not a new style of my own. I apply the same rules mechanically rather than hand-tuning each line. That way a later formatter run over the tree leaves this file alone.

I considered a lighter touch: fix only the braces and leave the long lines. That would still leave the file disagreeing with the formatter, and the next person to touch a test would get unrelated wrap changes in their review. A full pass now keeps future diffs about behaviour. I also won't reorder or rename anything. The includes at the top of this file already look ordered, so they stay as they are.

Some spots need care because wrapping must not change meaning. The `EXPECT_EQ(...) << "message"` forms get the streamed message on a continuation line. That is still one expression, so the failure text is unchanged. The `ReadSavedColumns` argument list is re-flowed, and its strings must keep their exact order and content, including the leading and trailing blanks in `" cvColumn = 1 "`. The test depends on that order: entries after the refused `cvColumn=99999999` must not land on another column. The python command string in the last test is split at a different `+`. The quotes and concatenation have to produce the identical shell command. The table of cases with `NoWriteAccessNotice` wraps its final `false` onto a new line, and the aggregate keeps its positional fields intact. The aligned trailing comments on `Font.Size` and the bold/underline check are realigned, not reworded.

`DateMask` becomes a class with an empty body on separate brace lines. That is purely cosmetic for a parameter fixture with no members. The `if (!PythonHas("dbfread")) QYR7_VALIDATOR_MISSING(...)` collapses onto one line. Since it is a single statement under the condition, the skip still applies only when dbfread is missing.

Verification is straightforward. The test binary must build and every test in this file must report the same outcomes as before. The parameterised `DateMask` instances must still enumerate, and the dbfread-backed test must still run or skip as it did. A second formatter pass over the file should produce no changes, which pins down that it now matches the house style. A review with whitespace ignored should show nothing beyond line breaks and brace placement.